Several toolkit classes, the script tokenizer among them, each take and release the engine by hand in their own constructors, copy constructors and destructors. That repeated bookkeeping is easy to get wrong. The reference handling should live in one place, so these classes can return to default copying and destruction.

ScriptTokenizer calls CreateEngine(EngineInterfaceVersion) in its constructor. It has a hand-written copy constructor that copies token, position, file_name, line and the text buffer, then creates a fresh engine reference. Its destructor calls Release. The copy assignment is defaulted, so it copies members but takes no reference of its own. Sprite, ParticleSystem, DistortionMesh, BitmapFont, LanguageTable, GuiControl and GuiManager repeat the same pattern. I'm giving each of them a member that owns one reference. It acquires on construction and on copy, and releases on destruction. ScriptTokenizer then declares no copy constructor, copy assignment or destructor, and its constructor just sets engine from engine_reference_.get().

I'm not adding a base class or a shared smart pointer. A member keeps every object holding its own counted reference, and the implicit copy constructor copies text member by member, as the hand-written one did. A test should copy and destroy tokenizers and check that the engine's reference count returns to where it started. It should also check that a copy carries on tokenizing from the same position and line.